The settings search field, like the app's other text fields, sets its typed-text colour through its stylesheet using the primary label colour. The field's text should take the app's shared field text colours, so that every text field reads the same and stays legible.

Right now SettingsSearchField builds a stylesheet for m_field that makes the background transparent, removes the border and hard-codes color to Palette::primaryLabel() as a HexArgb string. That colour is fixed once, at construction. It covers only the text itself, and probably not the placeholder or the selection. Other fields in the app, such as the Pexels key field, the wallpaper search, the pagination jump field and the custom resolution inputs, are being moved to one shared helper, Palette::useFieldTextColours. This field should match them rather than keep its own one-off colour.

So I keep the stylesheet for the transparent background and the missing border only, and drop color from it. I call the helper on m_field instead. This matters because a stylesheet color would likely override whatever palette roles the helper sets. Nothing else in this constructor needs to change. A test should check that the field's typed-text and placeholder colours match those of the other fields, and that the background stays transparent.